Computing a satellite's state from elements that are only read still writes into them. The SGP4 model is re-prepared in place, the deep-space resonance state is mutated, and the Kepler model fills a mutable cache inside the elements. So copies of elements cannot share a prepared model, and two readers of the same entry interfere. Reading a state should leave the elements untouched, with identical results.

Right now `CurrentSgp4Orbit` takes const `Elements` but hands back a mutable `Sgp4Orbit&`. When the mean elements differ from `orbit.source`, it prepares the shared object again, and `Sgp4Propagate` writes into `orbit.resonance`. That is why `SelectSgp4` gives each entry "a copy of its own": entries sharing one would keep preparing it in turn. The Kepler side has the same pattern in `mutable KeplerCache keplerCache`. The cause is that caches live in the data rather than with whoever propagates.

My plan is to make the prepared orbit immutable, a `shared_ptr<const Sgp4Orbit>` holding only `source` and `model`, so copies can share it. Owners that edit or import elements call `PrepareSgp4Again`, which does nothing under Kepler. If they forget, `Sgp4OrbitOf` builds a model for that call alone: the result stays correct, just slower. The per-run caches move into a caller-lent `OrbitScratch`, threaded through `StateSeenFrom` and `ElevationAndHeightSeenFrom`. The scratch resets the resonance whenever the orbit pointer changes. Kepler terms are reused only when inclination, epoch year and function set all match. Epoch-year starts come from a table of 100 years, and any year outside it is computed directly. Every caller of these functions needs a look. Tests should pin down that results are identical with and without a scratch, that copies share one model, and that stale elements give the same state as freshly prepared ones.